The worked solution for a row sometimes ends on numbers that describe no real triangle, such as a negative base or a base as long as both legs together, and it does not say so. When the given leg and area allow two triangles, only one is worked out and the other goes unmentioned. A pupil reading the working should be told, in one plain Bulgarian sentence at its end, why no triangle has these values and which value is at fault, or what the second triangle is. What was read from a partly readable entry should also be stated as a sentence of its own.

Today workingText lists the variant, the given values, and each step. If a step fails, failureText is added at the end. If no step fails, the text simply stops at the last result. The test table shows this: the row given leg 5 and area 12 ends on the perimeter 16, and the row whose base comes out as −6 ends on the area −12 with no comment. Nothing in the working explains that a negative base is not a triangle, or that leg 5 and area 12 also fit a triangle with c = 8, h = 3, P = 18.

I want a single sentence that judges the finished working as a triangle. It goes after the steps, and only when no step failed, so it never sits next to the failure text. It reuses what the working already knows, meaning noTriangle and secondTriangle on the Working, and says it in the same words as the steps. Each term keeps its name, and I am adding a "negative" word in that name's gender: отрицателна for основата, отрицателно for бедрото and лицето, отрицателен for периметърът. Values go through the usual number style, so they read like "−5.000". The flat case is different. The value at fault there is really the base compared with the two legs, so that sentence names the base and explains that the area is zero. A helper that returns an empty string when there is nothing to say can be tested alone and also reused elsewhere. Probably the grid's after-Calculate notice and the box descriptions will use it, which the controller tests elsewhere expect.

The reading sentence is similar. The working already notes inline what was read of a text taken only in part, for example "основата c = 0.000 (празното поле се чете като 0)". A standalone sentence fits a notice better. An empty field gives "Празното поле се чете като 0.", and other text gives "От „…“ е прочетено X." with the exact value in the given format. That is why "6.125 см" reads back as 6.125 and not 6.125 rounded to three places, and why "-1234.5abc" comes out as "(1'234.5)" under the parentheses() format. A field that was read whole gets nothing.

Edge cases I want pinned down are these. Ordinary rows (0: 6, 5 and 2: 2, 2) give no note. Row 0 with 12 and 5 also gives none; probably a step fails there and the failure text already covers it, so shapeNote must stay silent. All zeros gives a zero base. There is a negative leg, a negative area, a negative base found from leg and perimeter (3: 5, 6 → −4.000), and a negative perimeter (4: 1, −1). There is the flat case, 0: 10, 5, where c = 10 equals both legs together. Last is the second-triangle case, 2: 5, 12.

In the existing row table, the two affected expected workings each gain their closing sentence. The other rows stay unchanged, which also checks that ordinary rows get nothing extra. The header comment of workingText should say it now includes "what the values are as a triangle". Declarations for the new helpers go next to unreadableText, and symbolOf is exposed because the notice code wants a term's one-letter name.

The tests compare whole strings. Wording, gender agreement, the minus sign, the three-place rounding and the closing full stop all matter to a pupil, and a contains-check would let drift through. For the reading note, I also check that the second field, read whole, yields an empty string, so the index is honoured and not ignored.